The click-area rules treat a held item's target as inert only when it is a hotspot listed with its item. Targets that are pictures, such as the cage in chapter 4's fourth game, which answers only to the sickle, are always judged as acting on a click. They stay that way even while the sickle lies asleep in that menu and the player neither holds nor carries it. The rules should pass over such a pictured target until its item can actually be in the hand, and judge it again once it can, so that checks over clickable areas stop reporting a dead target.

Today NoItemForTarget first requires the component to carry TAG_ITEM_TARGET and to be a cHotspot, and only then consults kItemOnlySpots for its menu and id. For each matching row it looks up the item's pick-up component in the same menu. The spot is judged dead only if that pick-up exists, is disabled, is not in the player's inventory and is not the held item. The cage in MENU_CHAPTER4_GAME4 is a picture with its own look, not a hotspot, so the dynamic_cast fails and it is always treated as acting, even when the sickle cannot be had.

I don't want to simply drop the hotspot requirement and add the cage to kItemOnlySpots. That table is exposed through ItemOnlySpots(), whose callers probably expect hotspots shown by their marks only. Putting a picture there could confuse them. So I'll keep a separate, private table for pictured targets: menu, area, item. Only the cage and the sickle go in it for now. The item check itself becomes a shared helper, CannotBeHad(menu, item), so spots and areas answer the same question in the same way. The areas are checked before the hotspot cast, since they are not hotspots. A matching area returns the helper's answer directly. A spot still needs every matching row to say its item cannot be had.

Edge cases: the ids must match in the right menu. The same ids in another game's menu must still be judged normally, hence comparing menu->GetId(). An untagged component is never skipped. A missing pick-up component keeps the target acting, as before. The menu null check now runs together with the tag test, and GetMenu is called before the tag test, which is harmless.

Moving the monkey changes what a click near the cage reaches. It now sits above the door, clear of the door, the floor shield and the sickle. The chapter 4 test should click the monkey and see nothing, then click the door for its tip. The click-area test gets a shared helper that builds a target and its asleep item. A new case should pin down that a tagged pictured target is passed while its item is asleep, and judged once the item wakes or is carried. It should also show that the same ids in another menu, or without the tag, are judged either way. The header's comment on ActsOnClickIn should say targets as well as spots.